The editor's user-facing messages are hard-coded Chinese literals. One of them is the error dialog shown when someone tries to place a resource group outside a scene or resource group. That means the editor cannot be localized. These strings should go through the project's translatable UI text path so other languages can show them.

Right now ShowIllegalGroupPlace passes two raw Chinese literals straight to platform::interaction().showMessage: the body "只允许在场景和资源组下添加资源组!" and the caption "非法操作". Nothing marks them for extraction or looks them up at runtime, so this dialog always appears in Chinese. The same pattern is being fixed across the codebase. In the other files, message text and captions are wrapped in platform::uiText, and constants that are declared apart from their use are marked N_ so the extractor still finds them.

Here both strings are used inline, so I wrap each one directly in platform::uiText and include platform/UiText.h. No N_ marker is needed. The icon and the call shape stay the same. I leave the Chinese text as the lookup key, so an untranslated build shows exactly what it shows today. A test should confirm that the dialog still reports this text and caption with the Error icon when no translation is loaded.